Text fields in the form view only tell the model about changes the user types. When a screen reader, dictation tool or on-screen keyboard sets, inserts or deletes text through the accessibility interface, the box shows the new text, but the program goes on working with and saving the old value. The same may happen with paste and undo. Every change to a text box should reach the model and run its change handler exactly once, however it came about. Text set from code should still run the handler only once, without echoing back.

Right now `Wire` connects `QLineEdit::textEdited` to `box.SetText` inside `view.Guarded`. That signal comes only from user editing, never from `setText`. Assistive technology reaches the line edit through `QAccessibleInterface`: `setText(QAccessible::Value, ...)` and the editable text interface's `replaceText`, `insertText` and `deleteText`. Those paths change the text the way the program itself would, so `textEdited` probably never fires and the model keeps its stale value. The settings box in the converter view would show the failure plainly: a value given by a screen reader would appear on screen but never reach `OverallLoudness` or the ini file.

One fix would be to hook each accessibility entry point, but those lie inside Qt, and the list would never be complete. The simpler rule is to listen to `textChanged`, which fires for every change to the text. That opens an echo problem. `Apply` pushes the model's text into the widget with `setText`, and with `textChanged` connected, that would feed straight back into `box.SetText`, running the handler a second time. So `Apply` keeps its early return when the text already matches, and otherwise sets the text under a `QSignalBlocker` on the edit. The existing test about text from code not causing a second change should pin that down.

There are edge cases. While typing, the model's echo through `Apply` must still not move the cursor. The existing typing test checks the cursor position and the per-key log, and I expect it to pass unchanged because of the early return. Paste with a selection and undo both go through `textChanged` as a single change each. `Guarded` remains the wrapper, so errors from the handler are handled as before.

For tests, I'll write one table-driven form test with cases for accessible value, replace, insert, delete, paste and undo. Each case checks the widget text, the model text, and that the log holds exactly one `change:` entry. Afterwards, `SetText` from code logs one change and `errors` stays empty. I'll also add a converter-view test that replaces a settings box's text through accessibility and checks that the state value and the saved ini line both carry the new number.